msgpoll catches only a handful of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default action ends the process, such as SIGUSR1, a real-time signal or a fault, kills it with echo still off and its terminal mode in force. A Ctrl-C inside a paste ends it but leaves the rest of the paste to land in the shell. A SIGALRM sent with kill is swallowed. The wait for a batch in hand is counted in whole seconds. Every ending signal should leave the terminal clean and give an exit status that names it.

Today the handler covers a fixed list of eight signals. Five of them end the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The other three are SIGALRM for the batch's cap, and SIGTSTP and SIGCONT for job control. Any other fatal signal takes its default action with msgpoll's mode still on the terminal. SIGUSR1, SIGUSR2, SIGXCPU, the real-time signals and the faults are all in that group. The cap is armed with alarm(batch_cap_ms / 1000), so it has whole-second resolution, and a cap under a second becomes alarm(0), which arms nothing. Because SIGALRM is the cap, one sent with kill falls through to a break when nothing is pending and does nothing. It also gets caught even when whoever started msgpoll left it ignored.

I'll invert the list. I'll catch every signal except the few whose default is to be ignored or to stop (SIGCHLD, SIGURG, SIGWINCH, SIGTTIN, SIGTTOU), plus SIGSTOP and SIGKILL, which can't be caught. I'll walk 1 to NSIG, record each action in a per-signal table, and skip any signal where sigaction fails. The C library probably keeps a few of those for itself. Keeping an explicit list would only move the gap somewhere else. A signal that was found ignored stays ignored, as before, except SIGALRM and SIGCONT, which msgpoll needs. signals_release restores the whole table.

To tell the cap apart from a kill, I'll move the cap onto a POSIX timer created once on CLOCK_MONOTONIC that raises SIGALRM. With SA_SIGINFO, si_code == SI_TIMER marks the timer's signal. Any other SIGALRM is a request to end, unless it was found ignored. The timer also gives millisecond resolution. If timer_create fails, there is nothing to bound the wait, so an ending signal ends msgpoll at once and doesn't wait for the batch. Faults end at once by their default action, because after SIGSEGV or a similar fault nothing can be trusted. SIGPIPE also ends at once, as it does today. A second ending signal still ends msgpoll with the first one.

Ending and stopping now discard the input streaming in behind the signal before putting the mode back, so echo is still off while the rest of a paste is thrown away. That needs the console's burst discard to be callable from a handler. I'll export it as console_discard_input and state that it is async-signal-safe. Its platform helpers carry the same promise. platform_flush_input should test mode_is_ours rather than tty >= 0, so it only flushes while msgpoll holds the mode.

With this many signals caught, any of them can interrupt a mode change. So block_signals blocks every signal, each handler's sa_mask is full, and end_by blocks everything before leaving the terminal. In terminal_restore_mode, mode_is_ours is tested and cleared today before the block is taken. I'll move both inside the block. The block also has to cover the look at the foreground and the flush together. Otherwise a stop between them, followed by a continue in the background, would flush what the user typed for the shell.

Tests should pin down several cases:
- SIGUSR1 and a real-time signal each restore the terminal and end msgpoll with that signal's status.
- A SIGALRM sent with kill ends msgpoll, unless it was started with SIGALRM ignored.
- Any signal started ignored stays ignored.
- A cap below one second still fires while a batch is stuck with a stalled reader.
- Ctrl-C in the middle of a paste leaves none of the paste for the shell.
- A fault signal ends msgpoll at once even with a batch in hand.
- Ctrl-Z still stops msgpoll and then resumes it.